The approach walk at the start of a boss fight runs only inside the shared boss flow. It dashes the heroine toward the boss, then opens the talk once she is close enough or under or over the boss. A boss whose drawing does not go through the whole shared flow cannot get this walk without copying it, and the copies would drift apart. That includes its guards against walking for ever when the boss is to her left or out of reach above. I want that one frame of the walk callable on its own by such bosses, with exactly the behaviour it has today.

Today Approach sits in the anonymous namespace and takes the whole BossFlowSpec. Each frame it picks a direction from boss.x against Player.posX. It moves both Player.x and Player.posX by kWalkStep, sets the dash motion and calls UpdateCamera. It then measures the distance as plain |dx| when spec.horizontalApproach is set, otherwise as the Euclidean distance. When that distance is within spec.approachDistance, or |dx| is within kWalkStep, it starts TalkData, sets state 1 with stateTimer 0 and resets the heroine to MotionStandR. The walk only reads two fields of the spec, but a caller must still build a full spec and reach a private helper. So a boss that does its own Draw has no way in.

I'll move the body into a public function outside the namespace, BossApproachWalk(boss, approachDistance, horizontal), and declare it in the header. The declaration gets a comment that spells out the frame's behaviour, the 3 px dash and the state 1 hand-off. Approach stays as a thin wrapper, so BossFlowDraw's call site does not change. I could have exposed Approach with its spec parameter, but passing the two values asks less of other callers. The comment about the two guards, the boss to her left and the boss out of reach above, moves with the body, because the |dx| ≤ kWalkStep check is what keeps a boss directly above her from walking her for ever.

Nothing in the logic changes. The direction test stays as >=, so a boss at exactly her x still counts as rightward. The stop test stays as <= on both checks. A test should pin down that the heroine stops when horizontal mode is set and the boss is within range on x but far off on y. It should also cover a boss that starts to her left, and a boss straight above her out of range, and in each case check state 1, stateTimer 0 and MotionStandR. Bosses that want the walk then need to call the new function from their own Draw.